The SQL wrapper's tests have grown into many small cases, each rebuilding the fixture to check one thing. The same is happening across the project's other test suites. Some of these cases overlap with coverage that probably exists elsewhere, and the suite is slower to read and maintain than it needs to be. I want this file trimmed to fewer, broader tests that still pin down the behaviour that matters. One check should stay: a NULL value reads back as null and as empty text, and it should come from a bound parameter rather than a literal in the SQL.

Today the file holds separate cases for transaction rollback and commit, for error messages plus NULL reads, and for opening the file with the wrong key. Each sits beside the bound-text test and the nested-transaction test. The NULL check inserts a row with a literal NULL through Execute and then reads it back. I want to fold the NULL check into BoundTextIsDataNeverSql, since that test already has a row in t and a statement reading it. There I run an UPDATE that sets v through BindNull, select v, and assert both IsNull(0) and that Text(0) is empty. This also exercises BindNull, which the literal never did, so binding a null stays covered as the "data, never SQL" idea extends to nulls.

I am dropping TransactionRollsBackUnlessCommitted, ErrorsCarryTheEnginesMessageAndNullsReadAsEmpty and AnotherKeyCannotReadTheFile from this file. Before I do, I need to check that their behaviour is still exercised somewhere. That means rollback of an uncommitted Transaction after a UNIQUE failure, the engine's message coming through in Error::what, and a wrong key failing on first use while the right one works. The nested-transaction test still covers commit landing with the outer transaction. It may not cover the plain rollback path, so if nothing else does, that part deserves to be kept in some form rather than lost.

Merging rather than deleting outright fits the pattern in the other suites. There, the table builder runs its checks twice inside one test, settings checks share one case, and suggestion cases become a table. The new assertions run after the existing ones in the bound-text test, but those are EXPECTs, so an earlier failure there does not hide the null check. That suits me, and the ASSERT on Step keeps a missing row from reading garbage. The Count and QueryInt helpers may go unused after this, so I should check whether any remaining test still needs them.